A new stock ageing window (库龄分析) needs the same criteria panel as the journal and the summary: the warehouse picker and the four item boxes along the top. Its second row is an as-of day and age bands, not a from–to period. Today that top row comes only bundled with a period, so the ageing window cannot reuse it without copying the layout.

Right now PeriodCriteria's constructor does everything in one go. It builds the lowered panel at the given height, places the warehouse criterion and the item boxes for 存货编码, 存货代码, 规格型号 and 存货名称, and then adds the period caption and the from/to date edits on the second row. The ageing window wants the first part, but its second row is an as-of date, a batch checkbox and a bands box. If it used PeriodCriteria, it would get a period it must hide. If it copied the construction, the positions and object names would drift apart from the other windows.

So I split PeriodCriteria. A base struct, ItemCriteriaPanel, owns the panel, the warehouse button and list, and the item boxes, and takes only the window and the height. PeriodCriteria derives from it and adds the caption and the from/to dates. The header comments change to match. Existing callers still construct PeriodCriteria with the same arguments and read the same members, so they should compile unchanged, though I should check that none of them relies on PeriodCriteria being a plain aggregate. A test should confirm that the journal and summary panels keep their widget names and geometry. It should also confirm that an ItemCriteriaPanel on its own has no period widgets.